The screenshot run covers every page of the send wizard's sheet, but it does not cover the two new wizard dialogs: the printer-name entry and the About box. Their images should be saved alongside the page images so the dialogs' layout can be reviewed and kept current.

The screenshot test today builds the sheet and walks its pages. For each page it removes the old file, grabs the widget and saves a PNG into QELTA_SCREENSHOT_DIR. It also checks that the file now exists. The printer-name dialog (CDPrinterName, which takes a prompter) and the About box (CDAbout, which takes a version line and a second line) are new, so neither has an image. I am adding a separate test rather than hooking them into the page loop, because they are standalone dialogs and not sheet pages. The test creates the folder, builds each dialog with a SilentPrompter and fixed About text, then shows and grabs each one.

Both dialogs can be shown with the same code by pairing a QDialog pointer with a name. That gives files named sendwizard-printername.png and sendwizard-about.png. Each dialog has to be shown and given a processEvents pass before the grab so that its layout settles. Any stale file is removed first, so a failed save cannot be hidden by an old image. The test should assert that each save succeeds. Using a SilentPrompter keeps the printer dialog from ever blocking on a prompt. The file needs the header for the dialogs included.